Order statistics for a variable with no present values (all missing) are undefined today. Asking for the minimum, maximum, quartiles or mode reads past an empty list. Each should instead return a well-defined "no value" result, NaN, so that callers and tests can handle the case predictably.

Today GetMin and GetMax are inline one-liners that read List(i).At(1) and At(GetCount()) with no check. The header comments say the list must not be empty, and GetQuartiles and GetMode carry the same precondition. GetMode starts from v.front() and GetQuartiles indexes the list near n/4 and the middle. For a variable that is entirely NaN the sorted list is empty, so all four read out of range. The existing test for this case only checks GetValueCount, GetDistinctValues and CountBelow. I want each accessor to return a quiet NaN when the list is empty, which matches how a missing value is already represented.

Asserting the precondition would still leave callers exposed, and returning 0 would look like a real value. So I move GetMin and GetMax out of line with an IsEmpty guard, add an n == 0 early return in GetQuartiles that also sets q1 and q3 to NaN, and guard v.empty() in GetMode. That needs <limits>, and the header comments should drop the "must not be empty" wording. The test should pin down that all six outputs are NaN, including both quartile out-parameters.